In the trade entry window, when I pick an item through the stock search and create a new stock card there, the item panel and the item picker do not show the new card after I return. The panel stays blank or stale, and the combo has no text. A card created during the search should show up at once, the same as an existing one.

Right now positionPanel opens the info row set if needed and locates the ID once. If the card was inserted after that row set was read, the locate fails and the panel has nothing to show. chooseItem has the same problem. After the search changes kItem it only calls fillItemPanel, and the LookupCombo for kItem is backed by the kLookupItems row set, which was also read before the new card existed. So its model has no row for the new key, and the combo shows no text.

I want to refresh only when something is actually missing, not every time, because refreshing is costly and would also disturb positions. In positionPanel I try the locate first and refresh and retry only if it fails. In chooseItem I check whether the picker's lookupModel can find the new key with rowOfKey. If it can't, I refresh the items row set and reload the info list so the editor rebuilds. I guard on the picker existing and on items being open. The test should insert a fresh stok_kart inside the search callback and then check both the panel's ADI field and the combo's currentText.